The form-reading tool cannot load a stored window that contains a popup menu. Only checkboxes, radio buttons, buttons, radio groups, picture containers and labels are recognised, so any saved form holding a popup menu fails to read. It should load such forms too.

ReadForm registers a fixed set of classes through RegisterClass before it reads the file given in argv[0] into a TForm. The list holds THTMLCheckBox, THTMLRadioButton, THTMLButton, THTMLRadioGroup, TPictureContainer and TLabel. When the streaming code meets a component whose class was never registered, it probably cannot build that component, so the whole read fails. A popup menu is a normal thing for a stored window to hold, and TPopupMenu is simply absent from the list.

The fix is to add TPopupMenu::StaticClass() to the same initializer list and include platform/controls/Menus.h, which is probably where it is declared. I'm keeping to the existing registration pattern rather than adding a separate lookup, because the list is meant to say what a stored window may hold. I still need to check whether a popup menu's items are their own streamed class, such as a menu item type, that must also be registered. A test should read a form that contains a popup menu and confirm it loads without error.